Program changes can come from the host on its audio thread, but today a program change request ends up taking a lock and writing to a pipe, and a host's audio thread must never do either. The preset loader also accepts preset text that is not valid UTF-8, which can carry the JSON reader past the end of the text. Program change requests need to be callable from any thread, the audio thread included, without locks or system calls. Preset files with broken UTF-8 should be refused with a clear error instead of being read.

Right now requestProgramChange stores the index in the atomic pendingIndex and then calls triggerAsyncUpdate, and PresetManager derives privately from AsyncUpdater to get handleAsyncUpdate on the message thread. Posting that message takes a lock and writes to a pipe, so a call from the audio thread is not real-time safe. I'm dropping AsyncUpdater and deriving from Timer instead. The constructor starts a short poll, programChangePollMs at 10 ms, and the destructor stops it instead of cancelling the pending update. timerCallback checks whether pendingIndex is non-negative and, if so, calls the existing handleAsyncUpdate. That function becomes an ordinary private member, no longer an override. requestProgramChange then does a single atomic exchange and can be marked noexcept. Several requests that arrive before the next poll collapse into the last one, and the header comment should say so. Polling every 10 ms costs very little next to the lock-free guarantee.

The audio thread also needs to know whether it is running on the message thread. JUCE's own check takes a lock, so I keep the message thread's ID in an atomic. The constructor sets it when the MessageManager exists and is the current thread, and every timer callback refreshes it. isMessageThread compares against the stored ID and returns false until the message thread is known.

In parsePreset, I reject text that is not valid UTF-8 before the nesting check. I measure the length in raw bytes with strlen, not with the framework's length, because that length decodes the very bytes I'm trying to validate. Tests should feed a truncated multi-byte sequence and a stray Latin-1 byte and expect both to fail, while a correct "café" still parses. Program-change tests will probably need to pump the message loop until the load lands.